The driver sources don't follow one layout. Case labels in switch statements are indented one level deeper than the switch. Short one-statement functions and lambdas wrap across lines even though they would fit on a single line. Include order varies from file to file. We want these files, and their tests, brought to a single consistent format that matches the rest of the codebase, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this QV60 driver, NameForCode indents its case labels inside the switch, unlike the house style where labels sit at the switch's own level. GetBlockCount splits a short lambda passed to QueryAndStore over three lines. GetHUnit is a one-line forwarder to AnswerByFirstChar but takes three lines. The same patterns show up in the QV31 driver, CFamilyDriver, CreateDriver and the download test. The same style applies in every one of them: flush case labels, a wider line limit so short bodies collapse onto one line, and sorted include groups, with <unistd.h> placed ahead of the standard C++ headers. That points to running the formatter over the whole set rather than hand-editing one file.

I'm applying the formatter's output as-is instead of fixing spots selectively, so a later format run won't churn these lines again. Nothing semantic changes. The codes 512010 and 512030, the default name QV6030, the "TRIG:NSIN:DCOU?" query with its std::max(1, ...) clamp, and GetHUnit's 'I' → "s" / "?" mapping all stay as they are. The comment above GetBlockCount also stays. Because nothing changes in behaviour, the existing tests, including DownloadTest with its scripted answers, should pass unchanged. The real check is that the build is clean and a repeat format pass leaves every file untouched.